The program-loading test builds its own temporary directory, machine, options, settings store, scripted dialogs, pacer, app context and run control. All of this duplicates the setup the other assembler-call tests share, so the setup is written twice and the copies can drift apart. Run this test on the same shared environment as its neighbours.

Today the ProgramLoading test is a plain TEST. It builds its own QTemporaryDir, core::Machine, Options, SettingsStore, ScriptedDialogService, FakePacer and AppContext, then a RunControl named run, and passes run into MainWindow. The AssemblerCallsFixture tests just above it probably already own the same kinds of objects under names the test can reuse: ctx, store and a run control called rc. I'll make it a TEST_F on that fixture and drop the local copies, keeping only the pieces the fixture doesn't supply: the WindowRegistry over ctx.window_open, the WheelHook over store, and the Tips setting.

The main rename is that MainWindow now takes rc instead of run. I still need to check that the fixture's store is the one its ctx was built with, and that nothing in the fixture's setup has already opened windows or loaded a program. Otherwise the first observation of program_loading could differ. The test body should keep asserting the same things: program_loading is set when seen from a redraw inside the loader, and it is cleared on every way out.